Several status notes in the level editor's gestures pick between a singular and a plural English source string by testing the count in code: "%n sprite replaced" versus "%n sprites replaced", "Cut … %n sprite" versus "%n sprites", "%n cell" versus "%n cells", and so on. Translators therefore see two entries per message, and a language with more than two plural forms cannot be handled correctly. Each such message should be a single translatable string whose plural form is left to the translation system. The editor should also look up its strings the same way the rest of the Qt code does.

Right now `PlacedText`, `PieceNote` and `Gestures::Replace` each check whether the count is 1 and then call `Gestures::tr` with one of two different source texts. Both texts already pass the count as the `n` argument, but the branch makes that pointless. The translation catalogue ends up with separate "sprite" and "sprites" entries, and a language with three or four plural categories cannot express them through a single English either/or. English already works, so this isn't a visible bug. The cost falls on translators, and the pattern works against the plural support that `tr` already provides.

The fix is to drop the ternaries and pass one "%n sprite(s) …" or "%n cell(s)" source string with the count to `tr`, so Qt's plural handling chooses the form. For English that needs a plural-forms English translation that turns "(s)" into the singular and plural. Without it, English users would see "1 sprite(s) replaced" literally. That file, or the .ts entries, still needs a check or an update, and the old two-string entries will probably go obsolete in the existing catalogues. In `PieceNote` the `%1 × %2` arguments are still applied with `arg` after `tr` has substituted `%n`, so width and height behave as before. The cut/copied choice stays a ternary, because those are genuinely different messages, not plural forms.

While I'm here, the member functions `Paste`, `Replace` and `Selected` spell out `Gestures::tr` even though they are inside the class. Plain `tr` reads better and matches how the other dialogs and windows are being moved from `QCoreApplication::translate` with hand-written contexts to `tr`. The free functions in the anonymous namespace still need the `Gestures::` qualifier, since they aren't members. The context string stays "Gestures" either way, so existing translations keep matching.

Edge cases: a count of 0 never reaches the sprite strings, because `PlacedText` guards with `n > 0`. `PieceNote` and `Replace` can pass 0, and which form is used then is up to the plural rules of the target language. A test should fix the English output for counts 1 and several, for example "1 sprite replaced" and "3 sprites replaced", "Copied 12 × 4 cells, 1 sprite", and "1 cell" against "2 cells". With the English plural translation loaded, this confirms that no "(s)" shows through.